Converting a sound file to the render's sample rate reports failure through an error string on the result. A caller can forget to check that string and go on to play a copy that was never written. Failure should come back the same way the other render steps report it: a value or a reason. A result that holds a sound should always be usable.

Today soundAtRate returns a SoundAtRate whose error field holds resampleSoundFile's reason. That reason is empty on success. The note is set only when the error is empty. So a caller gets a struct with a path pointing at the scratch copy even when conversion failed, and it has to remember to look at error. The render code already moves to grain::Outcome for steps: lockOutput, playTarget and checkSpace return Step, and findJackServer and OutputLock::take drop their refusal strings. I do the same here. I remove the error member and return grain::Outcome<SoundAtRate>, returning grain::because(why) when resampling fails. The note is then set unconditionally after success. The early return, when the rate is unknown or already matches or rate <= 0, still yields a plain sound with no copy.

Callers of soundAtRate need a look. They probably read .error and must switch to checking the outcome and dereferencing it. A test should pin three cases. A failed resample yields the reason and no sound. A matching rate returns the original path with no copy and no note. A conversion gives the temporary path and the note text.